The network race test in which a client leaves the starting grid open is unreliable on a loaded machine. If the client Alpha loads slowly, its start list may already show the host as arrived. The host's start wait, which runs on the host's wall clock, may also run out before Alpha takes its picture of the list. The test should check what it means to check whatever the machine's load. Separately, the screenshot helpers in this file still decode JPEGs by hand and free the buffers themselves. They should share the common picture reader that the other run tests use.

Today the test starts every machine, sets a 150-second deadline and waits for all of them to go green. Nothing controls the order in which the host and Alpha reach their states. The test needs Alpha's list (menu page 25) to come up while the host has not yet arrived. That way Alpha's wait for the host is in place before the host arrives, and its screenshot shows the list before the start closes it. On a busy machine Alpha can load more slowly than the host, so the host is already on the list when Alpha first draws it. Later, the host's start wait can expire before Alpha renders another frame, so the list closes before the picture is taken. Both are timing races, not faults in the game.

I can fix the order from outside by pausing the host process at two points. First, I wait until the host logs "Race in game mode", meaning it has started loading its race. I do this with the helper that waits on the host's pid while it keeps working, polling every few milliseconds. Then I send SIGSTOP and wait for Alpha to log "Menu page 25 '", then send SIGCONT. The start wait counts from the host's first race frame, so holding the host before that point costs it nothing. Second, once Alpha logs "Network : player 0 synchronised", I stop the host again until Alpha logs "Screenshot '". Only after that does the host go on to the start. Adding fixed sleeps or a longer timeout would only make the race less likely; freezing the host makes the order certain.

Edge cases matter here. The SIGCONT has to be sent before the outcome of each wait is asserted. If I asserted first and the wait failed, the test would abort and leave the host stopped, and the teardown and logs would suffer. So each wait's result goes into a local bool (listShown, pictured), the host is resumed, and only then does the ASSERT run, printing Alpha's log. The return value of each SIGSTOP is asserted, because a failed kill would mean the hold never happened. The first wait is tied to the host's pid, so it probably gives up early if the host dies rather than hanging. WaitFor probably runs against the existing m_deadline, which still needs a look to make sure 150 seconds covers both holds.

The image helpers are a smaller cleanup. SlotCarPixels and WhiteAround call VQimage_ReadJpeg, and each has to std::free the buffer on every return path that holds one. SlotCarPixels even frees inside its size check. The shared reader in tests/support/picture.h returns a Picture with a width, a height, an owned rgb vector and Empty(). With that, the early returns need no cleanup and the Zentri VQImageFile include can go. The behaviour stays as it was. SlotCarPixels still returns an empty vector when the picture is unreadable or not 640 x 480, and WhiteAround still returns -1 when the picture cannot be read. The pixel indexing over rgb.data() does not change.

The other run tests move to the same reader at the same time. The championship test drops its private Picture and ReadPicture for using-declarations. The paint shop and lobby tests drop their own decoders. So this file should just include the shared header like they do.

The test itself then pins down the intended sequence. Alpha's list appears while the host is held. The host's synchronisation is logged on Alpha. Alpha's screenshot is taken while the host is held again. After that every machine goes green. The existing checks on the slot cars and the name tags can then rely on a picture taken at the right moment.